The app driver test harness can only press "Start Create PDF" once. A message box that appears is recorded, answered with its default button, and the run ends. This leaves an important path untested: the user hits an error (for example, the output folder does not exist), fixes the cause, and presses Start again in the same dialog. I want the driver to be able to create a given folder after the first message box is answered and then press Start once more. The report should show that this retry happened, so tests can confirm the app recovers without restarting.

Today the driver finds the dialog and, when the finish action is "start", posts a WM_COMMAND with IDOK and BN_CLICKED to the dialog. That post is written inline in main. Later, inside the loop that watches for message boxes, it reads the box text into the report. If the box it found is not the main dialog, it posts WM_CLOSE and sleeps 300 ms. After that nothing else drives the dialog, so the app either finishes or waits until the timeout.

To test a retry, I need a second Start press after the failure box is gone, and the condition that caused the failure has to be fixed first. The simplest general fix is a folder, because a missing output folder is the obvious recoverable error. So I'll add an option that takes a folder path. It is parsed in ParseOptions like the others and stored in Options. I'll move the Start post into a small helper, PressStart, so the first press and the retry send exactly the same message.

Inside the box-handling branch, after the box is closed, I'll do the following when the option is set and the dialog handle is non-null. I'll call CreateDirectoryA on the folder and ignore its result, since the folder may already exist. Then I'll clear the option so the retry runs only once, even if a second box appears, and that second box is just recorded and answered. Finally I'll write a "retried" line to the report and press Start again. Clearing the option rather than adding a separate flag keeps Options small. The retry fires on the first box whatever it says, which is acceptable for a targeted test option. The usage comment at the top needs the new flag and a sentence on its meaning.

A test should run the app with a non-existent output folder, "--start", and this option. It should check that the report holds the first box's text and "retried 1", and that the output file then exists in the created folder. A second test without the option should show no "retried" line.